The output status strip reports bytes queued on the timer-line port, but lines still held in the outbox get only a bare count, fed in separately. Operators need to see how many lines are waiting, how many of those were sent by hand, and how long the oldest has waited. That is the case when the port is closed and FIN lines pile up.

Today OutputWatch samples only the TCustomCommX port on each tick: whether it is open, its port number, queuedBytes, and the time since the last OnTrans. A count of timer lines waiting reaches StationStatus on its own through setTimerLinesWaiting, outside the Status snapshot. That count says nothing about hand-sent lines or their age. Since FIN now goes through the TimerLineOutbox, lines can sit there while the port is closed, and the strip should show it. I'll give OutputWatch a const reference to the outbox and have tick() copy waiting(), waitingByHand() and oldestWaitMs() into Status next to the byte count. Reading these at the same spot means the existing equality check catches any change and emits once, so no separate setter is needed. That setter can be dropped and outputText built from Status.

msOldestWaiting stays optional, empty while nothing waits, so the strip can leave out the age detail. Whoever constructs OutputWatch has to pass the outbox now. That call site still needs a look. Tests should check that a change in the outbox alone, such as a line aging, alters the status. The FIN test checks the outbox side: two hand lines waiting with an oldest age while the port is closed, then both sent once it reopens.